Today `kovtool measure` only prints the lengths, the area and the slopes of a polyline. It has no way to write the measured line to a file that GIS tools can open. Users who want the line, its segments and the segment numbers in a GIS package have to rebuild them by hand. The command should accept an output path ending in .geojson, .gpkg, .shp or .kml and write the line and its segments there, alongside the usual printed result. An unknown extension should be rejected before any data is loaded.

Right now runMeasure parses --line, --slope and --json, loads the data paths into an HMeshProject, computes the measures and prints them. It fails with exit 1 if the total or the area overflows. Nothing writes the line anywhere. The GUI is getting a "計測結果のエクスポート" command in the 図上計測 menu, and the profile command is gaining GIS outputs. That would leave the measure command as the only place where the export cannot be scripted. So I give it a textOption "-o" in measureOptions and store the path in MeasureArguments as a std::string that stays empty when no file is wanted.

The file writing itself belongs in core, not in the CLI, so that the GUI menu and the CLI produce the same file. A shared exportMeasuredLine(project, line, path, &error) in core/measure/MeasureExport.h does that. The format is chosen from the file name through vectorFormatOfPath from GisVector.h. I check that before loadDataPaths, and a name it doesn't recognise exits with 2 and a message listing .geojson, .gpkg, .shp and .kml. That matches how the missing --line is reported, as a usage error. The write happens after the range check on the measures, so a line that is too long or too large produces no file. A failed write exits with 1 and prints the path and the error text. The normal printed output follows as before.

The usage text in the command table also has to mention -o. Tests should pin down three things: a bad extension exits with 2 and writes nothing; a valid .gpkg or .geojson holds the line plus one feature per segment, with numbers, lengths and slopes matching what the command prints, in the project's CRS; and the overflow case leaves no file behind.